Three test suites each keep their own temporary-directory helper, and the copies have drifted apart. One picks a name from the pid plus a random number instead of creating it atomically. Some don't restore permissions before cleanup, and one aborts on failure. I want one shared helper that behaves the same way everywhere.

There are three copies today. The file-bytes tests and the workspace tests both use mkdtemp, but the workspace copy calls std::abort when mkdtemp fails, and neither restores permissions before remove_all. The e2e copy builds its name from getpid and a random_device value, then calls create_directories. That can quietly reuse a directory that already exists, and nothing reserves the name. It is the only copy that adds owner_all permissions back before removing the tree, which matters when a test has taken its own permissions away. It also offers operator/.

I'll put one TempDir in the test_support library, declared in its header. It takes mkdtemp's atomic creation with a "casewarden-test-XXXXXX" pattern and throws runtime_error on failure rather than aborting. It takes the e2e copy's permission restore and its operator/. The destructor ignores errors through an error_code. Each of the three suites then brings it in with a using-declaration. The headers that only the old copies needed, such as random, go away. Tests should check that two instances get distinct paths, that the directory is gone after scope exit, and that it is removed even when its permissions were stripped.